On this platform, MP4 export messages still talk about Windows. They name "ffmpeg.exe" and the "Windows PATH", but the encoder here is a program called plain "ffmpeg" found via PATH. Users get wrong instructions when ffmpeg is missing or fails to start. The wording should match the platform.

Today ffmpegMissingText tells the user to put ffmpeg.exe into the QUARNEX program folder or a folder on the Windows PATH. The start-failure constant kFfmpegStartText says "Could not start ffmpeg.exe." and the save dialog's MP4 filter label says "needs ffmpeg.exe". On this platform the encoder has no ".exe" suffix and the search path is just PATH. Every one of these strings sends the user looking for the wrong file. The fix is purely textual. I drop ".exe" and "Windows" but keep the rest: the ffmpeg.org pointer, the program-folder hint, and the GIF / PNG fallback. I'll add a short comment saying what the encoder is called here, so nobody puts ".exe" back.

The header constant, the dialog filter text and this function all need the same edit. The existing test asserting "Animation was not saved. Could not start ffmpeg.exe." should be updated to pin the new start-failure wording. Any test that checks ffmpegMissingText's exact text probably needs a look too.